An area of negative width or height passed to TSmoothScaler::scale should write nothing, because Qt treats such a rectangle as empty. Today the scaler writes a column or row of pixels into the target, outside what the caller asked for. The documentation and the parts test should state and check that an empty area writes nothing.

Right now scale() clips the requested area with the & operator, against the scaled picture's rectangle and the translated target rectangle. QRect's intersection normalises its operands first. A rectangle such as QRect(w / 2, 0, -2, h) is empty by isEmpty(), but after that step it turns into a real column, so pixels get written. I will return early when area.isEmpty(), with true, since this is a valid request that simply covers nothing. That check sits after the checks on the source, the target and scaledSize, so an unsupported image still returns false. Normalising the area myself would be wrong, because it would treat an empty area as a non-empty one.

The header comment on scale() needs to say that an empty area, meaning no width or height or a negative one, writes nothing. In PartsAreTheWholeAndNothingElse I add one rectangle with negative width and one with negative height. Each must return true. The expected written region should skip them, because area & whole.rect() would also normalise them into a column and a row. The pixel check then confirms that nothing outside the real parts changed.